UI tests that drive file dialogs or may meet stray modal dialogs each repeat their own handling for this. A test that closes unexpected dialogs is private to one test file, and choosing a file in a dialog needs boilerplate. Both should be shared so other UI tests can use them.

Today the guard that closes every modal dialog and records its caption lives as a struct in an anonymous namespace inside one test file. It connects a 10 ms QTimer to a lambda through QObject::connect, with no context object. If I move it into the shared modal-answer support header, it should become a QObject subclass: connecting with `this` as the context means the lambda is dropped when the guard is destroyed, and capturing `this` stays sound. The timer becomes a private member, and captions stays public so tests can assert on it. Then the old struct and its QTimer include go away from that test file.

I also want a helper that answers the next file dialog by choosing a path. It builds a ModalAnswer with the CloseWindow action whose inspect hook casts the dialog to QFileDialog, asserts the cast succeeded, and calls ChooseFileAndAccept. I return it in a unique_ptr, which probably keeps the answer at a stable address for its timer callbacks. The header therefore needs memory and QStringList. A test must create the answer before the call that opens the dialog. Tests should pin down that a non-file dialog fails the assertion, and that the chosen path is the one accepted.